Pressing F1 in the main window does nothing useful today, and there is no way to open the user manual from the app. F1 and the help request from the main page should open the manual in the user's display language, falling back to English. If no manual is installed, the user should be told so instead of getting silence.

Right now FormKeyDown swallows F1 (returning true when Alt is not held) without doing anything. Its comment assumes the help document lives on the help and update-check page. The window header has no help entry point at all. I want one public method on the window that finds the manual and hands it to the desktop's PDF viewer. Both F1 and the Quorvane page's help request can then reach the same code. Opening it through QDesktopServices lets the viewer run on its own, so the window doesn't block. Picking the file belongs in a small core helper that takes the program directory and the speech code. That keeps the language fallback testable away from the GUI.

The missing-manual case needs a tagged text so it follows the language. I'm reserving tag 10900 for it, which probably means adding that entry to the language texts too. Alt+F1 should still fall through unhandled. Tests should pin down three things: the language-specific manual is chosen when it exists, English is used otherwise, and an empty result gives the information message.